The save-file prompt gives back only the path. The caller never learns which filter entry the operator picked in the type drop-down, such as one image format or another. Features that export in several formats need that choice, so they can write the file in the format the operator selected.

Today MessageBoxPrompter::saveFileName converts the pipe-style filter with QtFileFilter. It calls QFileDialog::getSaveFileName with nullptr for the selected-filter argument and DontConfirmOverwrite, remembers the folder, and returns the path. The chosen filter is thrown away. I want an overload that also reports an index into the original "a|*.a|b|*.b" entries. I give it a default in the abstract prompter that sets -1 and forwards to the three-argument version, so other prompters keep working unchanged. The test's scripted prompter overrides it to record the filters and return a scripted index. The real prompter keeps the old signature by forwarding nullptr.

To map the selection back, I split the converted Qt filter on ";;" and take indexOf the selected string. This relies on QtFileFilter emitting one ";;"-separated entry per label/pattern pair, in order, which is worth checking. If the dialog returns nothing or cancels, indexOf gives -1, matching the "does not say" contract. A test should pin down that the index lines up with the entry order.